Several Win32 source files each keep a private copy of the same two helpers: one converts UTF-8 to UTF-16, and one turns a system error code into readable text. The copies have drifted apart. They trim different trailing characters from system messages, fall back differently when no message exists, and handle bad UTF-8 in different ways. As a result, the read-only file, the module loader and the child process can report the same failure in different words, or convert the same path differently. One shared behaviour is wanted across all of them, so error reports and path handling are consistent.

In this file, `widen` calls MultiByteToWideChar with no flags. If the length query returns zero or less, it returns an empty string, and `ReadOnlyFile::open` then reports `PathKind::missing`. `errorText` formats the code with FormatMessageA. It strips trailing newlines, carriage returns, periods and spaces, uses "system error" when nothing is left, and appends " (error N)". The module loader and the child process each have their own variant. Theirs trim only newlines and carriage returns. The module loader falls back to "cannot load module" and reads GetLastError itself. The child process decodes UTF-8 by hand and puts U+FFFD in place of bad bytes. These small differences are the cause of the inconsistency.

I am moving both helpers into one shared Win32 header and deleting the local copies. I considered making the three local helpers match each other instead, but they would drift apart again. The one real difference between callers is the fallback text, so the shared error helper takes the code and the fallback as arguments. Here both the attribute-query failure and the open failure pass "system error", so the wording does not change at those call sites. The module loader should pass `loadError` explicitly, which is cleaner than relying on it having been restored with SetLastError. Other Win32 files probably carry similar copies, and they still need a look.

Two edge cases matter here. First, the early return for an empty wide string depends on how the shared conversion handles empty and invalid input. If it replaces bad bytes with U+FFFD the way the child-process version did, invalid UTF-8 is no longer reported as missing. Instead it fails later with a system error. I need to check which behaviour the shared version has. Second, trimming trailing periods now has to be one consistent rule for all callers. Tests should pin down the message format, including the " (error N)" suffix, the fallback when no text exists, the result for an empty path, and the result for a path that is not valid UTF-8.